The closed-loop cycle test, which checks that a saved running application carries the gains the optimiser reads, casts constness away on the steady-state object just to read a gain. The test should read gains without that cast, so it stays clean and does not hide a const-correctness mismatch.

Right now the test binds the result of SteadyState() to a const reference. Inside the solved lambda it then uses const_cast to call gain(HVID[i] + 1, VVID[j] + 1). That cast only exists because gain() is not callable on a const TSteadyState. SteadyState() evidently hands back something a const reference can bind to, and probably it is a plain mutable reference. If so, binding st as a non-const reference from the start is honest and lets the lambda call gain() directly. I could add a const overload of gain() to the steady-state class instead. But that touches production code for a test's convenience, and it needs a look at why gain() is non-const, which might be a lazy computation.

The test's behaviour does not change: it still compares the cells' gains against what each cycle's solve used, across five ticks. The nearby tightening of liveVar to reject indices past GetVarCount() affects which variables count as live. This test should keep confirming that the solved gains match the cell gains after that change.